Several source files break the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the line-length limit, for example in the log model's header alignment and date formatting. Bring these files in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the log model, the includes list QDate, then QTime, then QLocale, which is not sorted. The formatter wants QTime after QLocale. Two statements are also too long. One is the TextAlignmentRole branch of headerData, which picks Qt::AlignCenter for DateColumn and otherwise left plus vertical-centre alignment. The other is the final locale.toString call in DateText, which formats the time as "HH:mm:ss". Neither needs rewriting. Wrapping the conditional at the colon and breaking the argument list after the QTime argument keeps the logic the same and fits the limit. Restructuring them, for example by pulling out a local variable for the alignment, would go beyond a pure formatting pass.

Other files have the same kind of overlong lines. These include the validator setup in the time-control dialog, the resource-path byte arrays in TwoLooks, and the password-button connect. They get the same treatment. Nothing semantic moves. A build plus the formatter reporting no remaining differences is the real check, and the existing tests should pass unchanged.